Today, finding which browsing tab a folder path belongs to reads the storage root from a global table and reports the tab as a bare number (0, 1 or 2). The operations should no longer depend on that global window state. The lookup should use the storage paths it is handed and name the stock yard or the vault explicitly. When a path belongs to neither, it should say so plainly.

Right now AreaFromPath reads the global AreaBasePath[2] to find the storage root it cuts paths at. It returns AreaPlace with an int tab: 1 for the stock yard, 2 for the vault, and 0 otherwise. The operations are moving onto OperationContext, which gives access to storagePaths(), and the other code is switching to an Area enum. So the global lookup and the magic numbers are what remain. I'll have callers pass a StoragePaths reference and read paths.AreaBasePath[Area::Vault]. I'll use a forward declaration so this header doesn't need StoragePaths.h. The tab becomes std::optional<Area>. An empty optional replaces 0, so a caller can't mistake "no area" for a real index. I'm choosing that over adding a None value to Area, because Area also indexes the browsing tabs.

Edge cases stay as they are. An empty root falls back to searching the whole path. A trailing "/" is allowed, and a home folder containing "ZTV_DATA" must not mislead the result. Every caller that compares tab to 1 or 2 probably needs a look. Tests should cover three cases: a stock-yard path and a vault path under the given root, and a path outside both, which should come back with no area and an empty treePath.